Several dialogs — the participant and caller lists, parameters, detail, info and editor — each carry their own copy of the "remember window position" setup. That setup should live in one place, so that changing how placement is saved means editing it once instead of hunting through every dialog.

Today every dialog's FormCreate does the same thing. If bPosSpeichern is set, it points its FormPlacement at the file from SettingsFilePath(), converting it with QString::fromStdString, and then calls Activate(). TDlgTeilnehmer does this, and so do TDlgAnrufer, TDlgParameter, TDlgDetail, TDlgInfo and TDlgEditor. The editor's object is named FormPlacement1, but the logic is identical. I want one helper in a new ui/Placement header that takes the placement object by reference and holds this condition and both calls. Each FormCreate then becomes a single call, and the caller includes the header.

Everything that follows in each FormCreate stays where it is. That matters most in TDlgDetail, which reads FormPlacement->Active() right afterwards to set bCentred. The helper has to leave Active() exactly as the inline code did, including when bPosSpeichern is false and Activate() is never called. A test should pin down that with the flag off the placement stays inactive and no ini file is set, and that with it on the ini path matches SettingsFilePath(). Other dialogs may still carry the inline version, so I need to search for them.